Several sources in the gesture and touch code don't match the project's formatting style. There are over-long lines, single-line if/else bodies, one-line switch cases and misaligned continuation lines. The task is to reformat these files to the configured style, with no change in behaviour. This keeps future diffs limited to real changes and lets a formatting check pass cleanly.

In this file, GestureRecognizer::removeAction packs its erase/remove_if into one long line. setEnabled puts the Cancelled and Failed branches on the same lines as their if/else conditions. In setState, the otherActive expression also runs past the column limit. The fix is to run the formatter and take its wrapping. That means the erase end argument goes on its own line, the applyState calls move under their conditions, and the otherActive condition breaks after the Ended comparison. I won't hand-tune any of it, because the goal is that rerunning the formatter produces nothing new.

Other files need the same pass. The long-press and pan recognizers have the same if/else pattern, and the tap recognizer has a single-line if. The test's stateName switch and Journal expectations need it, as do the touch router's route and settle code and Control::sendActionsForControlEvents. The formatter also rewrites the cast in SwipeGestureRecognizer::check as "(void) final", and I'll accept that as-is. Semantics must not move at all. Every conditional keeps its exact operands and branch order, and no braces are added that could change scoping. The existing touch tests should pass unchanged, and a format check over the tree should report no differences.